The display layer hands host input over loosely. Poll passes mouse input straight to the listener, which can overwrite a mouse event the program has not taken yet, and Wait gives out all pending input at once, so keys and clicks lose their order. Input should arrive in order and no faster than the program takes it. Snapshots should also keep the framebuffer's colour indices and palette, not only the resulting colours.

Today the header promises that Poll moves pending host input into the BIOS keyboard buffer and to the mouse listener, and that Wait does the same once input arrives or the timeout passes. The backend contract matches: poll "hands pending host input over". Since the program checks the mouse state only between its own waits, a second mouse state can replace one it never saw, and a key and a click that come together lose their relative order. I will narrow Poll to keys only, with mouse input handed over only in Wait. Wait will hand input over in arrival order and only as much as the program can take before it next waits: keys for the BIOS buffer, or one mouse state. The headless part of the Wait comment stays as it is.

WriteSnapshot currently writes palette colours at 8 bits per component, so the original indices are lost. Its comment will now promise an 8-bit indexed PNG that carries the surface's palette. A test should open the written file and confirm the colour type is indexed, that the pixels hold the framebuffer's indices, and that the palette matches the surface's 16 colours.